Building the mail search index spends noticeable work reading the dates of the sent store, and each entry carries a full date-time object just to sort and show it. I want the index to read sent-store dates faster and hold them more compactly. The results must not change: every sent date must come out as the same instant that parseLocalDate gives for that text. That includes unreadable or odd texts, and the days when a zone with summer time changes its offset. A test should pin this down in several time zones, because a silent shift would mis-sort search results.

Today each SearchEntry keeps `when` as a QDateTime that is invalid when the date cannot be read. Sorting in sortSearchRows and the date column of SearchResultModel both ask `isValid()`. Sent-store dates are the program's own local-time text, so they probably go through parseLocalDate one record at a time. That means a local-time conversion per record. Across a whole store, on the index's two reading threads, it adds up. A QDateTime per entry is also heavier than the one number the index needs.

I plan to store `when` as milliseconds since the epoch in UTC, with a sentinel for "no date" and a `hasDate()` helper. The sort and the model then compare plain integers, and the model only builds a QDateTime when it displays the date. For the sent store, the index reads the common "yyyy/MM/dd HH:mm:ss" form itself and asks the system for the UTC offset only once per calendar day. Any other text still goes through the general parser. I could instead keep calling parseLocalDate and just cache its results by string, but that saves little, since nearly every timestamp is distinct. A per-day offset removes almost all of the system calls.

The risky part is that one offset per day is not the whole truth on a day the offset changes. On 2026/03/29 in Berlin, 01:59:59 falls before the jump, 02:30 does not exist, and 03:00 falls after it. On 2026/10/25, 01:30 and 12:00 fall on either side of the fallback. The fast path must give exactly what parseLocalDate gives for each of these, whatever that is, so I need to handle the transition days carefully rather than trust the midnight offset. The hour that occurs twice is left out of the test, because which instant the system picks there is its own choice and may vary between calls. Texts that parseLocalDate reads differently or rejects must also agree with it. These include an impossible day (02/30), a 24:00 time, unpadded fields, a missing seconds field, full-width digits, an RFC 2822 date and plain words. The index must not invent a date where parseLocalDate finds none, and it must not drop one that parseLocalDate reads.

The test writes these texts as sent records and builds the index. For each entry after the received ones, it checks that `dateText` is kept and that `when` equals parseLocalDate's instant, or the sentinel. It runs under the system zone, Europe/Berlin and Asia/Tokyo. It sets TZ and calls tzset, and a scoped guard restores or unsets TZ afterward so later tests are unaffected. It also requires at least ten entries to carry a date, so that a build that reads no dates at all cannot pass by agreeing on invalid results.

The benchmark should report the CPU time of the whole process rather than of one thread, since the index is read on two threads. Otherwise the saving would be measured wrongly.